The visual tests that draw on a shown canvas (vegetation index, gridded map, NEXRAD Stage IV, data map and probably others) each carry their own copy of the same setup and teardown. Each one builds a fake host, the app data and a 600 by 600 canvas, waits for it to be exposed and renders once. Each repeats the selection and highlight clean-up, and each has its own helper to reach a prop's polydata. The copies already drift, for example in helper names. I want that shared plumbing kept in one place, so each test file holds only what it tests and a fix to the canvas setup applies everywhere.

Today the vegetation-index test builds everything itself in init(). It makes a FakeHostInfo, a GAppData and an XCanvas3D, resizes the canvas to 600 by 600, shows it, waits with QTest::qWaitForWindowExposed and renders the window once. cleanup() clears m_SelectedItem and m_SelectedFeatureID, calls XUtility::clearHighlight(false), removes the visual from m_App->m_Renderer, and then resets the visual, the data, the canvas, the app and the host in that order. view() reads the window height and calls jumpTo with unitsPerPixel times height over two. picks() projects a world point to display coordinates by hand and sets the interactor's event position. A local propData helper unwraps an actor's mapper input into vtkPolyData. The gridded-map, NEXRAD and data-map tests repeat all of this almost word for word. The NEXRAD copy even calls the helper nexradPropData, and the data-map test adds a firstData on top.

The cause is plain duplication, so I pull it out into two support pieces. A fixture class that the test inherits beside QObject owns the host, app and canvas members. It offers openCanvas, closeCanvas, dropVisual, centreView and pointAt. A small PropGeometry helper offers of(prop) and first(collection) for reaching polydata. I use a mixin base rather than a free-function namespace because the tests reach m_App and m_Canvas directly, for instance m_App->m_HighlightActor1 in outline(), and inheriting keeps those names working unchanged. A common QObject-derived base test class is another option. I would rather not build one, because moc and Q_OBJECT on a shared base add friction, and a plain second base avoids that.

Order matters in teardown. The visual must leave the renderer before the app and canvas go away, and the data must outlive the visual. So cleanup() calls dropVisual(m_Visual) first, then resets m_Data, then calls closeCanvas(). dropVisual has to cope with a null visual, because some test rows never build one, as the old `if (m_Visual)` guard did. closeCanvas must keep the old reverse order of canvas, then app, then host. openCanvas contains a QVERIFY, so the fixture method needs to be void for the macro's early return to compile. A failed exposure then ends openCanvas and not init() itself. Init() only goes on to make the ZNDVI, so that seems acceptable, but I should check it.

PropGeometry::first has to keep the behaviour of the data-map firstData: it returns nullptr on an empty collection instead of indexing past the end. The tests already QVERIFY the surface pointer, so a null still fails cleanly. of() must keep the actor-and-mapper null checks, because outline() passes the result of a downcast that could be null.

centreView must compute the same parallel scale as before, unitsPerPixel times the render window height over two. pointAt must round display coordinates with std::lround exactly as picks() did, or the pick tests may land one pixel off. The includes change too: FakeHostInfo moves into the fixture header. The remaining includes of GAppData and XUtility stay for now, since the tests still use them directly, and I may trim them later. The other three test files get the same treatment, and the build files probably need the new support sources added, which I still need to check.

The test is the existing suite. Every row of cellsByClass, displayTypes, picks and outline should pass unchanged, with the same point classes, depths, picked ids and ring size of five points. Running the suites one after another, and repeating a single case, should confirm that teardown leaves no highlight or selection behind.